When a tool in the vehicle editor computes a figure too large for a float, such as building a silhouette from a very large radius and coordinate, the resulting cell is refused by the save, although the author typed nothing wrong. Every number the window shows should pass the save's check and be saved exactly as shown.

The save's number check rejects text that does not read as a float and names the field, which is right for typed input. But CreateSCClick writes its results straight into the lightcoords grid. With a silhouette radius of 3e38 and a point coordinate of 3e38, the x sum probably overflows float to infinity. The save's check then probably finds a grid cell it cannot read and refuses, so the window offers a number its own save will not take. I want the formatter that fills grid cells to write an out-of-range value as "INF", and the save's parser to read exactly that form back as infinity. Typed text should still never produce it, so the stray-character refusal stays strict. A negative overflow probably needs the same treatment in the same form.

The test builds the silhouette from those figures and checks that cell (1, 2) reads "INF". It then saves with no message boxes, reloads the file, and checks that LightSilhouette[1].x is float infinity while .y stays 0.